Several source files, including the CUDA thumbnail decimator header, have lines longer than the project's column limit. They should be rewrapped to fit that limit so the code formatter's check stays clean. The rewrapping must change nothing else: no behaviour, no signatures, and no message or comment wording.

In the ThumbnailDecimatorCuda header, two things run past the limit. One is the constructor comment, which quotes the ThumbnailException text "Failed to set cuda device id {} for ThumbnailDecimatorCuda. {}". The other is the one-line `decimate` override declaration. I rewrap the comment so the quoted message breaks after "{}" and not after "for". The words and their order stay exactly the same, so anyone grepping for the message still finds it. I break `decimate` after the `info` parameter and align the continuation with the opening parenthesis. That matches how the formatter lays out the other wrapped declarations in this change.

This is a formatting-only pass across the files the limit touches. It is not a chance to rename or restructure anything. Where a string literal has to wrap, I keep its contents intact so error texts that tests compare against stay identical. There is nothing new to test. The existing tests should keep passing unchanged, and a formatter check should report no diffs.